The 2-D Euler face fluxes, both the exact Riemann solver and Roe, still pack their four lanes into two two-double vectors even on processors with AVX2. The 3-D kernels already use one 256-bit vector there. Face fluxes are a hot part of a step, so 2-D runs leave speed unused on machines where the wide form is faster. On AVX2 machines the 2-D kernels should run four lanes in one vector, and the two-vector form should remain elsewhere. Results and messages must be bit-for-bit the same either way, so runs stay reproducible across machines.

Today exactFluxes2d and roeFluxes2d are each a single function built under DG_CLONES_AVX512_AVX. They call exact2d<1> or roe2d<1> when the pack has at most two points, and exact2d<2> or roe2d<2> otherwise, which is four lanes in two vectors. The 3-D kernels already have separate Pairs and Quad variants, and the test compares exactFluxes3dPairs with exactFluxes3dQuad. So the templates probably already take the parameter value that means one 256-bit vector, which is 3 judging by how the 3-D path is set up. The 2-D side simply never calls it.

I will mirror the 3-D arrangement. The existing bodies get renamed to exactFluxes2dPairs and roeFluxes2dPairs and keep their clones. New exactFluxes2dQuad and roeFluxes2dQuad functions are marked target("avx2") and call exact2d<3> or roe2d<3> for more than two points. The original names become plain dispatchers that check hasQuadLanes(), so callers don't change. I could instead fold the AVX2 path into the clone attribute, but that would not let the test call both forms on the same machine to compare them, and it would depart from what 3-D does. For packs of one or two points I keep <1> in both forms, since one two-double vector already holds them. The header comment also needs updating: it should say the 256-bit form is used in the exact and Roe kernels, not only in 3-D.

The header has to declare the new Pairs and Quad names so the test can reach them. I still need to check that the 2-D templates compile cleanly with L=3 under the avx2 target, since until now that instantiation only existed for 3-D.

The test QuadPackGivesTheBitsOfTwoPairs should cover the 2-D kernels as well. Its pointer type becomes double (*)[kLanes], which fits both the four-field and five-field arrays. It builds faces with the kernel's own dimension and compares only the first f.nf fields. It checks the printed messages and the bits of every lane, for every state, for pack counts 1 through 4, and for both separate normals and one shared normal. It skips on machines without AVX2.